The test checking that the host's calculation read-outs reach the open progress window no longer compiles now that most of the calculation window's control ids come from the shared numbering. It should build again and still check the same five read-outs.

The test loops over a braced list of control ids (IDC_NODE_COUNT, IDC_VIEW_FACTOR_COUNT, IDC_CYCLE, IDC_ITER, IDC_DT). It copies each control's text into shown and then reads the progress bar position. That worked while all five were enumerators of the same unnamed UINT enum. Now IDC_NODE_COUNT, IDC_CYCLE, IDC_ITER and IDC_DT come from CalcWindowItemIds::Id through a using enum. IDC_VIEW_FACTOR_COUNT stays in the project's own unnamed enum. The braced list therefore mixes two enum types, and a range-for cannot deduce a single element type for it.

I could cast each id to UINT, or move IDC_VIEW_FACTOR_COUNT into the shared numbering. Moving it changes the resource layout, which is wider than this test needs. Casting every entry is noisy. Spelling the list as std::initializer_list<UINT> converts every element to UINT in one place, and the loop variable is already UINT. The test should still pin down the same thing: each of the five controls shows the host's value and the progress position is captured. The id values themselves should be unchanged.